The viewer's playback window does its own paper-view work today. It creates its own scroll bars, keeps its own hand cursor and keypad constants, and fits its window by building a window host. The drawing window already has the same zoom, scroll, desk and fit behaviour, and its window-side pieces sit inside the core view header next to the pure view mathematics. I want one paper-view window that both the drawing window and the viewer use. The view header should keep only the transform and the metrics. Then the two windows behave alike and the core stays free of window code.

Right now the view header mixes two layers. ViewTransform does the pure mathematics: zoom step, scroll, rotation, point mapping and FittedClientSize. But the same header also declares ScrollAxis, ScrollBarLayout and a ViewHost interface with client size, bars and desk filling. Under _WIN32 it adds WindowViewHost, which wraps HWNDs, plus a FillDeskRect helper, and that is why it forward-declares HWND__. ViewTransform itself has FitWindow and UpdateScrollBars, which lay out both bars through the host, derive origin and scroll from the bar positions, and paint the desk. PlatformSystemMetrics has a GetSystemMetrics body somewhere under _WIN32 and a fixed 1280 x 1024 source otherwise. The viewer's PlaybackWindow is a plain ui::Form that creates horzBar and vertBar itself, wires their onScroll, sets a hand cursor, and builds a WindowViewHost to call FitWindow.

The cause of the duplication is that the window half of the view sits in core code. Each window that shows a paper ends up wiring bars and desk painting by hand. My plan is to take everything window-facing out of this header. The bar and desk arithmetic goes to view_layout.h. The window that applies it goes to a paper-view window, ui/paper_view.h. The header then keeps DeskColor, WindowMargin, the metrics source and ViewTransform with FittedClientSize as its only sizing call. I also update the header comment and the DeskColor comment, because the desk now belongs to any window showing a paper, the viewer included.

The metrics need care. PlatformSystemMetrics can no longer have a _WIN32-only definition in the core, because the core must not reach GetSystemMetrics. So I make it one definition that returns a registered source if there is one, else the fixed 1280 x 1024. I add SetPlatformSystemMetrics so the window layer (ui/system_metrics.cpp) can register the real one before it lays out a view. Passing null goes back to the fixed metrics. This is separate from SetSystemMetricsSource, which tests use to install fakes and which still takes precedence as before. I could have kept a _WIN32 branch in the core, but that keeps the core tied to the window layer, which is what I am removing.

UpdateScrollBars and UpdateAxis go from ViewTransform, and so do both FitWindow overloads. Callers use FittedClientSize, or the paper view's FitToPaper. PlaybackWindow becomes a ui::PaperView. Its FormCreate calls PaperView::FormCreate and sets scaledSmallChange to false, because the viewer's arrows move one pixel at any zoom, while the old code used 10 times the scale. CentreScrollBars becomes CentreOnPaper. NewPaper and FormDestroy have to keep SetPaper in step so the view never holds a freed paper. The hand cursor and the keypad plus/minus constants probably move into the paper view too, and I still need to check the drawing window against them.

For edge cases, UpdateScrollBars hid the bars for a rotated view and read the client size again at each use, because laying out one bar could resize the client. The new layout code has to keep both behaviours. The old viewer fitted its window only when its state was Normal, and it still needs a look whether FitToPaper keeps that check. FittedClientSize still returns false for a zoom outside -2..6, and the clamping to 32 bits stays as it is.

The tests should cover these points. PlatformSystemMetrics returns the fixed 1280 x 1024 with nothing registered, returns the registered source once one is set, and falls back after a null registration. An installed SystemMetricsSource still overrides both. The view_layout tests should reproduce the old bar placement, maximum, page and change values and the origin derived from bar positions, so the move changes nothing for the drawing window.